The frame dialog loads its window icons from a private icon ID that its header defines inline as 128. That can drift out of step with the program's real main icon resource. The dialog should show the application's own main icon at both the large and the small size, taken from the shared resource definitions.

Right now CFrameDlg::OnCreate loads m_hIcon and m_hSmallIcon with LoadImageW using IDR_FRAMEDLG_ICON. The header hard-codes that ID as 128, with a comment saying it is the program's icon. Any code that wants the main icon has to trust that this number matches the resource script, and nothing checks it. The cleaner fix is to load IDR_MAINFRAME and have the header include common/framedlgres.h, which probably defines that ID, instead of keeping its own #define. I don't want to just fix the number in place, because then the same hard-coded value would still live in a second spot.

Both LoadImageW calls keep their current arguments. The large icon comes from AfxGetResourceHandle at SM_CXICON/SM_CYICON size. The small one comes from AfxGetInstanceHandle at 16x16 with LR_DEFAULTSIZE. The comment about private copies still holds, so the destructor can go on freeing them. I still need to check whether anything else uses IDR_FRAMEDLG_ICON and that the new header exists in the shared folder. A test should confirm that both icon handles are non-null once the dialog is created.